Any logged message whose text starts with "KAPL_LOGFILE=" is treated as an instruction to open a log file, and it is not written out. Text that comes from a peer or from a file can end up in a log message, so outside input can decide where the log goes. A message should only ever be written. The program still needs a way to name its own default log file. The KAPL_LOGFILE environment variable must keep taking precedence, and the program's choice must still take effect if it comes after other messages.

Today kapl_log formats the text and then checks whether it begins with "KAPL_LOGFILE=". On the first message it sets chosen. It opens the environment's file if KAPL_LOGFILE is set, and otherwise uses the message itself through open_configured, which copies everything after the first 13 characters and trims trailing newlines. A later configuration message still opens a file when none is open. Configuration messages are never written. The trouble is that the choice comes from the message contents, so any formatted text that happens to begin with that prefix redirects the log. That includes a "%s" whose argument comes from outside.

I'm moving configuration to a separate function, kapl_log_configure(target), which takes ">name" or ">>name" directly. kapl_log will always call write_line. The environment lookup becomes choose_from_environment, and both entry points call it under the lock when chosen is still false. That keeps the rule that the environment wins. A configure call that comes after messages were discarded still opens the file when log_file is null, and a log that is already open stays as it is. An empty or null target is ignored. Filtering the prefix out of messages instead would still leave the mechanism in place, so I'm not doing that. The callers in find_game_data and the terrain test switch to the new call, and the header comment is updated. A test should check that a message starting with "KAPL_LOGFILE=>" is written as an ordinary line and opens no file, that configure opens the file, and that the environment still overrides it.